The benchmark programs each build their own test database the same way. Each one copies the empty template into a temporary folder, connects to it with the same embedded Firebird settings, and, in two of them, fills it with the same year of deeds, persons and participants using an identical EXECUTE BLOCK. The print benchmark also has its own offscreen Qt start-up in main. These copies drift apart easily, and a fix to the seeding or the connection has to be made in several places. All benchmarks should share one way of making, seeding and connecting to the benchmark database, and one way of starting the run, with their behaviour kept the same.

In this fetch benchmark, a TBenchDatabase class makes a QTemporaryDir and copies the template NOTAR.FDB from the dist folder into it with CopyTemplateIfMissing. It throws if either step fails. It then connects and runs one EXECUTE BLOCK that inserts 1000 persons, 10000 deeds spread over 2024 and 30000 participant rows. Its Connect method registers the Firebird driver and sets protocol, host, database path, user and password. The dataset benchmark carries a character-for-character copy of that class. The print benchmark has a third variant that copies and connects but seeds its own data row by row and starts QApplication itself. Three copies of one setup is the problem.

I mean to move the class into a shared bench support header, which I'll include as bench/bench_support.h. The seed SQL becomes a parameter there, not something baked in, because the print benchmark needs the same file handling and connection but not this seed. The year-with-participants block becomes a named constant, kSeedYearWithThreeParticipants, which both the fetch and dataset benchmarks pass through QString::fromUtf8. It has to be decoded as UTF-8 because the SQL holds umlauts such as Müller, Köln and Geschäftsstelle. The shared constructor probably has to treat an empty seed as "copy and connect only", and the print benchmark would rely on that. I could have made seeding a separate method. Passing the seed to the constructor keeps "one database per run, seeded once" in a single static initialisation, the way each Database() already works.

For this file the change is mostly removals. The local class goes, and so do the includes it alone needed: QDir, QTemporaryDir and the createDB header with CopyTemplateIfMissing. Database() keeps its function-local static, now built with the seed constant. The fb_driver include stays, because the bare-client benchmark still talks to ibase directly, and so does QFile. The existing Connect(TConnection&) calls must still compile against the shared class, so its Connect should keep the same signature and const-ness. The shared version also has to keep the runtime_error throws for a missing temporary folder or template. Otherwise a benchmark on a machine without the built template would quietly run against nothing. The print benchmark currently ignores the copy result, and picking up the throw there is a small improvement.

Elsewhere, the print benchmark wraps the shared class in a TPrintDatabase with the same connection member. Its main becomes a shared RunBenchmarksWithApplication helper, which must keep the offscreen QT_QPA_PLATFORM default, start QApplication, and run and shut down Google Benchmark. The dataset benchmark gets the same edit as this file. Any build rules for the benchmarks probably need the new support source added, and the VELLORAN_DIST_DIR definition has to reach it.

There is no separate test for benchmark code. The check I'd rely on is that every benchmark still builds and runs. The fetch benchmark should still report 10000 deeds for the year in both the driver and bare-client paths, and the print benchmark should still make its PDFs offscreen. If the row count changes, the seed constant or its UTF-8 handling is wrong.